The same bookkeeping lives in more than one place. Local-time conversion and ISO 8601 timestamp formatting are written out separately in the history code and in the CLI. The history also keeps its own change counter, which can drift from the data it counts. This should be a single source of truth, with identical output everywhere.

Today SensorHistory bumps m_version by hand in AddSample and AddMarker, on top of pushing into the sample and marker rings. Any new way of adding data has to remember to bump it too. The rings already count their pushes, so I can compute Version() as the sum of m_samples->Pushed() and m_markers->Pushed() and drop the member. Version only claims to count every addition, and the sum does exactly that. It relies on Pushed counting total pushes rather than the current size, which probably needs a look in the ring class, since a full ring drops old items. A test should check that Version rises by one for each sample or marker, even after the ring wraps.

IsoTime currently repeats the localtime_s/localtime_r branching that protocol::LocalTime already wraps, so I call LocalTime instead. The CLI's Timestamp builds its own ISO string with strftime, milliseconds and a colon patched into the zone. It can simply return IsoTime(now). A test should check that its format, including milliseconds and the "+HH:MM" offset, is what CLI consumers expect.